The memory budget check for height pictures assumes the normal map is always 2^resolution square with a single grey copy. The settings can now keep the picture's own size, give an explicit map width and height, or keep a normalised second grey copy. In those cases the budget miscounts what a load needs. Pictures should be refused or accepted based on the normal map the current options will actually produce.

Today ZTAppImageIO__HeightMapBytes counts the decoded pixels (12 or 4 bytes each), one grey float copy at 4 per pixel, and the mip chain of the next power of two at 16/3 per top-level pixel. For the normal map it always counts side × side × 12, with side = 1 << min(resolution, 31). TextureSink carries only a resolution into Announce, so that square is all the refusal check can see. When the settings keep the picture size, or name a map size, the real map can be much larger or smaller than that square. Normalised heights also add a second grey copy that goes uncounted. I want a small plan value that carries resolution, keep_picture_size, map_width, map_height and normalize_heights, and a bytes function and a load function that take it. The plan should pass through TextureSink in place of the bare resolution. The old resolution-only entry points stay and build a default plan, so existing callers and their expected byte counts don't change. The settings side will probably need something that builds the plan from the renderer, and the header comment about the budget needs rewording.

The precedence must be exact. Keeping the picture size wins even when an explicit size is set. An explicit size counts only when both width and height are non-zero, and otherwise the count falls back to 2^resolution square. Normalising adds 4 bytes per picture pixel. The test should pin each of these with a 100 × 60 8-bit picture at resolution 2: keep, keep plus a 50 × 50 size, an explicit 300 × 20 size, a 300 × 0 size that falls back to the 16-pixel square, and normalise alone.